Several things in the main window mislead the user. While a clean runs, the side bar still reads "Scan Complete" and the result area still shows the finished scan's prompt. After a clean, the side bar's issue and junk counts stay at the scan's numbers. Quitting the application does not start the scheduler agent, so scheduled cleans stop. Also, asking to reveal a file gives no feedback when no file manager can be opened. The window should describe the current step, the counts should follow the clean, the schedule should survive quitting, and a failed reveal should be reported.

Today `setUIElementsAfterScanning` fills the two side-bar count lines inline. It reads the "Junk Files" count from the front of `arrayScanResults` and subtracts it from the issue total. Nothing refreshes those lines after a clean, so they keep showing the scan's figures. I will move that computation into `setSideBarCounts(issuesLeft)` and call it from the scan path with `issues` and from `setUIElementsAfterCleaning` with the remaining count. Sharing one routine keeps the junk/issue split the same in both places. `setUIELementsForCleaning` needs to set the System Scan title back to plain "System Scan" and clear the result icon and texts so no stale "Continue" shows. The "Preparing for clean..." text stays until the clean box arrives, and `showCleanStep(root)` then titles the box with the category being cleaned. A test should confirm that no readable text contains "Scan Complete", "Continue" and similar words during the clean, that the step titles appear, and that the progress bar never goes back within a step.

`applicationWillTerminate` is empty now, so the scheduler agent never starts on quit. I will make it call `LaunchApp(kSchedulerBundleName)` after unsetting the lifecycle log variable, because the agent is a separate program and should not share that log. Tests must not start a real agent, so `LaunchApp` will go through an optional `launchApplication` hook and fall back to the Workspace launcher. `revealInFileManager` will show the parent folder and raise a `kNoFileManagerTitle` alert when no file manager can be asked.